Text that contains characters outside Windows-1251, such as "Müller" or other Latin accents, loses those characters when it is read aloud. They come out as question marks or vanish, both in speech and on screen. Such characters should be carried through the Windows-1251 text and spoken as the real characters. The word highlighting during speech must stay aligned with the right words, including for words that follow such a character.

Right now Synthesize turns its Windows-1251 input into UTF-8 with Cp1251ToUtf8 and hands that to espeak. OnSynth takes each word event's text_position minus one, along with its length, and uses them directly as offsets into the Windows-1251 text. That works only while every character is exactly one byte. Elsewhere, characters that have no Windows-1251 byte now travel inside the text as numeric references like "&#252;". Decoding those with Cp1251RefsToUtf8 gives espeak the real character. But espeak counts that character as one, while in our text it spans several bytes. So every word after a reference would get the wrong position and length. I can't adjust the events inside espeak, so I'll translate them back. The decoder already reports the byte start of each emitted character. I'll keep that vector in currentStarts together with the total byte size. TextOffset then maps a character index to a byte offset. An index past the end maps to currentTextSize, and a negative index is returned unchanged.

The length becomes the mapped end minus the mapped start. That way a word containing a reference covers all of its bytes. I keep the existing rule that skips events at position 0. The UI side needs its own byte-to-QString mapping for the highlight, and the CLI output needs to use the refs decoder. A test should speak a mixed line containing "Müller" and check that each reported word, decoded back to UTF-8, matches the original words in order.